The platform library's public classes, such as UIButton, UIControl and UITextField, are not marked for export. When the library is built as a shared library, code outside it cannot link against these types. Every public platform type should be visible across the library boundary so that consumers link cleanly.

Today UIButton is declared as a plain class deriving from UIControl. It carries no visibility or import/export annotation, so with a shared build and hidden default visibility, its methods and vtable probably do not leave the library. UIControl, UITextField, the value types like UIEdgeInsets and IndexPath, and the delegate interfaces have the same gap. I will annotate the class declaration with MORVIK_PLATFORM_EXPORT. The macro comes from platform/PlatformExport.h, which I include explicitly rather than relying on UIControl.h to pull it in. Annotating the whole class also exports its vtable and typeinfo, which matters for a polymorphic type subclassed across the boundary. The alternative, a linker export list, would be hard to keep in step.

The base class UIControl needs the same mark, and so do UIView and the other types UIButton uses, such as UIImageView. Those still need a look. One test is worth having: a small executable outside the library that links against the shared build, constructs a UIButton, and calls a virtual method through a UIControl pointer. It should link without unresolved symbols.